The statistics dump always writes through the same fixed temporary file next to the target (stats.dat.tmp). A leftover entry, a link or a fifo already at that name, or a second writer, can get in the way. The dump should instead use a fresh, unique temporary file, replace stats.dat whole, and leave nothing else behind.

Today DumpReportData derives its temporary path by appending ".tmp" to statDumpFileName, writes the snapshot there, and renames it over the real file. That name is fixed, so whatever already sits at it is opened as found. I want the temporary file to be created new under a drawn name that cannot already exist, written, and then released onto the target. The metrics writer and the report submitter have the same need, so I'll use one shared file-creation helper rather than patch the dump's open flags alone. A plain O_EXCL open on the fixed name would still fail whenever a stale file lies there.

Because the temporary name now varies, the test can't assert on one exact path. It should check that the directory holds exactly stats.dat after a successful dump, which covers any leftover whatever its name. For the unwritable case, where the directory is missing, it should only check that the "* unable create" message names a path starting with the target's path plus a dot. DumpReportData must still return false in that case.